When staging a copy for one move throws (a filesystem error, say), the exception escapes the per-move loop and aborts the whole batch. One bad file should instead be recorded as a failed operation with its error message, and the other moves should continue.

Inside the EachMove callback, R is set from a ternary: Ops.StageCopy(M, Staged) if the photo was written, else a default TFileOpResult. StageCopy can probably throw, since it likely touches the filesystem. Nothing catches that throw here, so it leaves the lambda and EachMove and stops every remaining move. The results for moves already handled, and the batch byte and file counts, are probably lost or left half-done.

I'll default-construct R and call StageCopy inside a try only when PhotoWritten is true. A std::exception becomes R = {Failed, E.what()}, so the message is kept in the result. Catching it right at the StageCopy call keeps the rest of the callback running, unlike a wrapper around the whole loop. If StageCopy throws, Staged is probably still null, so the batch counters are skipped. The skip path where the photo was not written keeps the default result, unchanged. A test should inject a StageCopy that throws for one move and check two things: that move comes back Failed with the exception text, and the moves after it are still staged.